Design refusals for repeated measures come back today as one free-form English sentence. A caller such as a form or API cannot tell which input is at fault without parsing that text. Each refusal should name the offending parameter, using the catalogue's name for it, alongside a short statement of what the field expects. That way the error can be attached to the right input.

Right now repeated_measures_refusal and cell_means_refusal return an optional string such as "the level must lie between 0 and 1" or "the cell means must be 6 numbers (groups x measures), not 5". The field is buried in prose and phrased differently each time ("effect f", "the standard deviation"), so nothing downstream can map it to an input. The ancova and mixed-design refusals are moving to a shared FieldRefusal holding a field name and a message. I'll make the repeated-measures header declare that return type too, rather than invent a separate enum or tuple. The comments will list which fields each function may name: level, groups, measures, f, rho, epsilon for the design, and cell_means, sd for the cell means.

The groups field needs care because two checks fall on it: at least 1 in general, and 2 for the between effect and the interaction. Both should report "groups" with different messages. Messages for rho, epsilon and the cell-means count refer to {measures} and {groups} as placeholders instead of baking in values. The cell-means count message no longer states the actual count received. Tests should check the field for every case and pin the exact cell-means message. The empty-means-text callers still need a look.